The command-line client links libcurl, libcrypto and libsecret directly, so on a machine where one of them is missing the program fails to start at all. That happens even for commands that never make a request, hash anything or touch the keyring. These libraries should be loaded only when a feature first needs them. If one is missing or unusable, that feature should report an ordinary error naming the library, and the rest of the tool should keep working. Creating a client should load nothing. HTTP behaviour with a working libcurl must not change.

Today the HTTP transport includes the curl header and calls curl_easy_*, curl_multi_*, curl_share_* and curl_slist_* directly. A static GlobalInit runs curl_global_init once under a once_flag. It is called from the CurlShare constructor and again at the top of every RoundTrip. CurlTransport holds a CurlShare by value, so building a transport already initialises libcurl and creates the share handle. Because the symbols are bound at link time, a system without libcurl cannot even start the binary. libcrypto is pulled in the same way for SHA256 and EVP_EncodeBlock, and libsecret for the keyring.

My plan is to route every curl call through a table of function pointers, CurlApi. A Curl() accessor loads that table once and returns a Result. In this file, RoundTrip first asks Curl(). If loading fails, it returns MakeTransportError with the loader's message, not retryable, so a missing libcurl surfaces like any other transport failure. Otherwise it uses the reference for every call. Perform and TransportFailure take the CurlApi as an extra parameter, and the body of the transfer logic stays the same. The curl types and constants (CURLcode, CURLOPT_*, CURLINFO_*) still have to come from somewhere. The new loader header probably provides them without creating a link dependency. GlobalInit goes away because the loader is the natural place to call curl_global_init once. Its "has no curl_global_init" message suggests it resolves that symbol, but I need to confirm it actually calls it.

The shared DNS and TLS-session cache is the subtle part. If CurlTransport kept a CurlShare member, constructing a client would need libcurl, which defeats the goal. So the transport gets a once_flag and a unique_ptr<CurlShare>, and a private Share(curl) builds the share on the first transfer. CurlShare now takes the CurlApi in its constructor and keeps a reference so that its destructor can call share_cleanup. That reference is only valid because Curl() hands out one table that lives for the process, and the loader test should pin that down. If share_init fails, get() returns null and the transfer runs without CURLOPT_SHARE, as before. The multi-handle fallback to easy_perform when multi_init fails also stays.

I call Share before easy_init, so the share exists before any handle could reference it. Cancellation, the 50 ms poll, the too_large and read_error paths and header cleanup keep their current logic. They just go through the table.

The same pattern applies elsewhere. The keyring looks up a SecretApi per call and wraps a load failure as "keyring lookup", "keyring store" or "keyring delete". The cache digest uses a lazily loaded Sha256. If that fails, the cache key is empty and the cache is skipped, not treated as an error. Base64 no longer needs libcrypto at all, so a small hand-written encoder with padding replaces EVP_EncodeBlock. Its output must stay byte-identical, including the one- and two-byte tails. The build has to stop linking these libraries directly and link whatever dynamic loading needs.

Tests should check several things. The real libcurl loads, an easy handle can be set up, and a second Curl() returns the same table. A nonexistent library name produces a message starting "loading libcurl: " plus that name. A library that exists but lacks the entry point, such as libc, produces exactly "loading libcurl: libc.so.6 has no curl_global_init". The libcrypto loader needs the same cases, plus a known SHA-256 vector for "abc".